On the main form, "家族構成へ" is simply hidden when a family cannot yet be set, and "作図開始" and "リスト中の当事者を編集" are greyed out with no explanation. Users can't tell what they are missing. Instead, a button that cannot act should stay visible, be disabled, and say why in its tooltip. The form should also show a one-line guidance message when an action could not be done. It needs "元に戻す" (Ctrl+Z) and "やり直す" (Ctrl+Y) buttons that act at once, like the backup button, and reflect whether anything can be undone or redone.

Today the main form's interface takes bare booleans. setFamilyFormOffered toggles BUTTON_A8A's visibility, and setChartEnabled toggles BUTTON39's enabled state. Neither carries a reason, so the program has no way to tell the user why an action is unavailable. BUTTON34 is enabled directly from the list's row-change handler, from selectPerson and from setEditEnabled, so any tooltip would have to be set in three places.

I'll replace the two booleans with setFamilyFormAvailable and setChartAvailable, each taking a whyNot string. Empty means enabled; otherwise the button is disabled and whyNot becomes its tooltip. I prefer this to keeping a bool and adding a separate tooltip setter, because one value can't drift out of sync. The family button stops being hidden and is disabled instead. setEditEnabled keeps its bool, since its reason is fixed ("choose a person first"). I'll route the list handler and selectPerson through it and call it once at construction so the tooltip is there from the start. I'll add showGuidance and guidance() for the one-line label, and showUndo taking the history's UndoView, plus undoRequested/redoRequested signals that bypass the event codes, like backupRequested. Form2 and Form6 get the same undo pair, so the shared helpers should probably live in the base form window. The app then has to connect all six signals and call the renamed setters, and any other callers of the old names need updating.

The start-up test should pin these down:
- "家族構成へ" is visible but disabled, with its tooltip text.
- BUTTON39's tooltip mentions 作図設定.TXT.
- BUTTON34 carries its choose-a-person tooltip.
- The undo button starts disabled with its nothing-to-undo tooltip.